When the server is started without --threads, it runs one worker per core (at least 2) no matter which database it uses. On PostgreSQL each worker spends most of a request waiting on the database server's round trips, so that many workers leaves the cores idle. The default should give more workers on a database server and stay as it is on SQLite.

Today ServeCommand::execute sets options.threads to qMax(2, QThread::idealThreadCount()) right after it builds ServerOptions, and --threads overrides it. That count suits SQLite, where the process reads the file itself. On PostgreSQL a worker mostly waits for its two round trips to come back, so one worker per core leaves the CPUs underused. I want the default to depend on the engine: four per core with a floor of 8 on PostgreSQL, and the present formula otherwise. I'll put the choice in Dialect as defaultServerWorkers(engine, cores), next to the other per-engine decisions. The engine is only known once the session's database is open, so I apply the default after the GenConf permission check and only when --threads is not set. An explicit value must still win. The usage text needs the new PostgreSQL default too.

The serve CLI test that terminates the server can pin this down. The server's stderr reports "with N threads", so I parse N there. On PostgreSQL I expect at least 8. On SQLite I expect exactly qMax(2, idealThreadCount()). On PostgreSQL I check only the floor, not an exact count, so the test does not restate the formula. That needs QRegularExpression and QThread in the test.